Checking a list of hundreds of thousands of lines is slower and heavier than it should be. Every time the summary line is refreshed it walks every row to count each state, so the cost grows with the list even as rows stream in. A list that names one file many times also holds the same name and digest bytes once per row. The per-state counts should be available at once and never drift from the rows. Large lists should arrive in a few runs and stay lean in memory.

Today `checkSummary` loops over every row of the `CheckModel`. For each row it compares the state against each entry of `kStatesInOrder`, and it tallies settled rows as it goes. That is rows times states on every refresh. During a long list read the summary is redrawn repeatedly, so the work is paid again and again. The model is the one place that sees every row arrive, change and leave. So I want it to keep a count per state and answer `count(state)` directly. `checkSummary` then reads those counts, and derives "settled" from them, still leaving out Cancelled.

Caching inside the summary would not be enough, because it could not tell when a row changed state. The counts have to be adjusted inside every mutation: `append`, `update`, `removeRow` and `clear`. `update` is the subtle one. The old state of each touched row must be subtracted and its new state added after the callback runs. `clear` must zero every count. Making `CheckState` a `quint8` and sizing an array by `kCheckStateCount` keeps the table small and leaves room for states added later. Dropping the unused `size` from `CheckRow` trims each row. Alongside this, `ListRows` should reuse the last name and expected digest so repeated lines share bytes. Its conflict map should hold seeded `qHash` fingerprints instead of copies.

The test should bring the model through appends, a multi-row `update`, a `removeRow` and a `clear`. After each step it should check every state's count against a fresh count of the rows. It should also pin one exact summary string, so `checkSummary` visibly uses the kept counts.